The mine tests count explosion sounds by scanning the fake platform's synth for channels set to the explosion instrument. So they check what happens to reach the synth, not what the mine actually spawns. Other test files (the turret, way gate and gate key tests) each carry their own copy of the same synth-scanning helper. The mine tests should instead count the sound objects a mine queues or leaves in the world, using a shared test helper, so each expectation is tied to the object that produced it.

Today the mine test file has a local explosionSounds helper. It walks fake.synth.instrumentOf and counts channels whose instrument equals MineExplodedSound.instrument. The turret, way gate and gate key tests each have a near-identical soundsOf(fake, cue). That count is global to the fake platform, so it cannot say which object asked for the sound or whether the sound is still queued or already spawned. In the shot-mine test the count after the first step is 1 while the mine is still active, with its explosion waiting in a spawnQueue of 9 entries. The test comment says exactly that, but the assertion looks at the synth, not the queue.

I'll count sounds with a shared helper, soundsOf(list, cue), pulled in from the new tests/support/sounds.h. It works on a spawn queue and on world.passive(). After the first step I assert one MineExplodedSound in mine->spawnQueue. After the second I assert two in world.passive(), next to the existing counts of 16 Fragments and 2 Music objects. In the dropped-mine test the 0 and 1 checks move to world.passive() in the same way. The local explosionSounds goes away, and the fake platform setup stays as it is.

The other tests change the same way. Gates check their own spawnQueue. The turret run gets a sounds(cue) method over what it spawned, using isSoundOf. Gate key tests add a small overload that sums the gate's and key's queues. Where a test wants "no sound at all", it still checks fake.synth.instrumentOf directly. One thing to get right: assertions that run while the mine is still alive must look at its queue, and assertions after it is removed must look at passive objects. Otherwise the counts will be off by one.